The host-failure harness drives MorvelGlow through about, set-up, parameter and arbitrary-data commands, but never renders a frame. The glow's rendering code therefore never meets injected host failures. It should be covered in both of its main shapes at 8, 16 and 32 bits. One is preprocessing mode with levels and a layer mask. The other is the final composite without diffusion, at partial opacities, with source levels and a glow layer whose size differs from the output. Failures that the glow answers legitimately should be accepted, and each must carry a reason.

Today the MorvelGlow entries in kRows stop at the arbitrary-data commands: interpolate, compare and dispose. Those rows exercise parameter plumbing only. The rendering code is where most host calls happen: locking pre-render and global data, checking out layer parameters, creating worlds. None of it runs under fault injection. A render path that mishandles a refused callback can't be caught until a frame is actually requested.

I want two setup shapes, so the rows cover the branches that matter and not just the defaults. The preprocessing shape sets Rendering Mode (id 1) to Preprocessing, Pre Black (35) to 10, Use Mask (40) on, Mask Type (42) to Layer, and puts a picture on Mask Layer (43). The final shape turns Diffusion (7) off, sets Source Opacity (88) to 50, Source Black (90) to 10 and Glow Opacity (96) to 60, and puts a picture on Glow Layer (106). The pictures are opaque 8-bit grey ramps along x, built by a small rampLayer helper: 40×24 for the mask and 20×12 for the glow layer. The 20×12 size is meant to differ from the output, which probably comes from the FrameRequest defaults; that still needs a look. The ramp divides by width minus one, which is fine for these widths. Both setups run withParameters first and return early when s.skip is non-empty, so a failure injected during parameter set-up doesn't go on to poke parameters that never got made.

To change values I'll write a setValue helper. It reads the current PF_ParamDef through Sim::paramValue, lets a lambda edit the union, and writes it back with Sim::setParamValue. That keeps every other field as the plugin defined it. Building whole definitions by hand would drift from the plugin's own parameter set-up. The action step is a glowFrame(depth) that fills a Sim::FrameRequest with the depth and returns renderFrame's error. That gives six rows, three depths for each path, so each pixel-format branch gets its own injection sweep.

Rendering will surface responses the allowed table doesn't know yet. host_lock_handle answering no pointer and no code is legitimately reported as out-of-memory (4) when pre-render data can't be locked. In a smart render whose global or pre-render data can't be locked it comes back as a bad callback parameter (516). These are distinct from the existing 512 entry for ordinary handles. Layer-parameter check-ins and world disposal happen in destructors, where an error has nowhere to go. So checkin_param, dispose_world and PF_DisposeWorld get kAnyResult entries scoped to "param checkout" and "world", each stating that the host keeps what it refused.

I should check that those three names match how the harness keys its callbacks. PF_DisposeWorld probably goes through a different suite from the utility callback dispose_world, which is why both are listed. I also need sim headers for frame requests and parameter values, host/sim/frame.h and host/sim/params.h, which I'll include.

The sweep should pin down several things. Every injected failure in any of the six rows ends in either success or an allowed code. No handle, world or checkout is left behind once the host refuses a disposal. And the unfailed run renders at all three depths for both paths. If the glow-layer size mismatch or the layer mask ever crashes or leaks under a refused checkout, these rows are where it should show.